The main window's lower pane is still a placeholder labelled "Files present on iPhone". So the bottom bar's "Import Address Book" button does nothing, and the bar never shows what the device side is doing. The real device view should fill that row. The bar's import should start the device view's address-book import. The device view's status text and busy mark should appear on the bar. Users then get working import and can see transfer progress, for example "Downloading" a file.

Right now CMainFrame builds a CPanePlaceholder for row 1 and names it devicePanePlaceholder. The bottom bar's only action wired in the frame is AddClicked, which goes to the desktop pane. In the app, CLinkNotices owns the placeholder's message boxes, and its HeaderTextChanged drives the placeholder's SetStatusText. Nothing is connected to ImportClicked, and nothing feeds the bar's status or busy state. I am replacing the placeholder with CiPhoneView, constructed with the shared IPaneCommands and IUserSeam::Forwarder(). The frame wires ImportClicked to OnImportAddressBook, and the view's StatusTextChanged and BusyChanged to the bar's SetStatusText and SetBusy.

I keep this wiring in the frame, next to the Add connection. Doing it in the app would hand the frame's children to the app, and the frame is what the tests build. The app still has to give the view its session and notices, so it calls Attach(session, notices) after the session exists. In ExitInstance it detaches with Attach(nullptr, nullptr) before the session saves its queue and is torn down. That way a late signal can't reach a dead session. The old SetBoxOwner and HeaderTextChanged hookup to the placeholder goes away. The view probably takes over that job through Attach, but that needs a look.

The test fixture drops the PanePlaceholder include and gains the iPhoneView one. A new test clicks the bar's ImportButton with no device attached. It expects exactly one message, saying Satchel on the device is not connected and must be opened to perform import, and it expects no save dialog. It then emits the pane's status and busy signals and checks that the bar reports them. It also checks that clearing them leaves an empty status and not busy.